The window test fixture still hands the PTT a serial port directly. The PTT now keys through whichever keyer was opened, the port's lines or a rig by CAT. The fixture should build its PTT the way the program does, so window tests exercise the real keying path and still record the port's line changes.

Right now the fixture makes a unique_ptr to RecordingLines, keeps a raw pointer to it in port_, and passes ownership to attachResources as a SerialLines. attachResources is moving to take a KeyerOpener, and appMain, the CLI and all but one of the other tests build the Ptt from keyerOpener(). So this fixture has to pass an opener too, or it stops compiling. I'll include devices/cat/keyer_opener.h and call keyerOpener(std::move(lines)). That way, a choice of lines opens a lines keyer on the recording port, and a CAT choice probably opens a rig, the same as in the program.

I can't hand the port over as a unique_ptr anymore. The opener holds onto it so it can reopen keyers later, and the fixture still needs to read it, so I'll make RecordingLines a shared_ptr. The raw pointer port_ stays valid because the opener keeps the object alive. I should confirm that keyerOpener accepts a shared_ptr to SerialLines. I should also check whether any window test relied on the port being open before a keyer is opened through the choice.